When Calculate fails, the result field shows the literal strings "Overflow" and "Undefined", and they are typed inline at each place they are written. These messages should come from one shared source, so that every spot that reports a failure shows the same wording and it can be changed in one place.

Today RunOperation writes "Overflow" into EditField4 at two points. The first is when any of the parsed parts (w1, w2, t1, t2, d1, d2) equals fw::kOutOfRange. The second is when Compute's Checked flag reports overflow or when WholePartFits rejects the result. It writes "Undefined" when dividing by a whole and top part that are both zero. Each is a bare string literal, so a typo at one site would give an inconsistent message. Other code that reports the same conditions probably repeats these literals too, and I still need to check for that. I will move the texts into a small shared header, kOverflow and kUndefined in calc/result_texts.h, and include it here. I prefer named constants to a helper that writes to the field, because callers may target different fields.

The behaviour stays exactly the same. The early return when d1 or d2 is zero runs before any message is set, and the order of the checks does not change. Any other place that writes these words should switch to the constants as well. A test should pin down the exact text for an out-of-range input, for a computed overflow, and for division by zero.